The editor pages each keep their own copies of how many keys, zones, phones and SIMs the device has. KeysPage and SmskPage declare their own KeyCount, ZoneCount and PhoneCount. Other pages and the editable-fields table hard-code bare numbers such as 2, 4, 9 and 15. These copies can drift away from the device model. Every page and table should size itself from the device model's own counts, so the device's shape is defined in one place.

Right now KeysPage defines KeyCount = 15 and ZoneCount = 4 as its own static constants. It uses them to size m_rows and each row's zones and zoneLabels arrays, and its layout code has static_asserts checking that they match T_Command_DEVICE. SmskPage repeats KeyCount, plus a PhoneCount it declares. The relay page sizes m_zones with a literal 4, another page sizes its phone and balance arrays with 2, and the Fields table writes 2, 4, 15 and 9 as upper bounds. The asserts only protect the KeysPage copies. The literals have no guard at all.

Rather than adding more asserts, I'll drop the page constants and refer to T_Command_DEVICE::KeyCount, ZoneCount, PhoneCount, SimCount, LoopCount and GprsKeyPartCount directly. That needs device_model/device.h in the headers, and every loop in both KeysPage source files has to switch names. MostKeys stays in SmskPage because it is a page rule, not a device count. A test should pin that each named count equals the instance count of the command rows it describes (la/lm, rm/rz, ua/uz, zn, sn/su/dn, gs, ph/ga/gl/gp/cb, gk), that those rows start at instance 1, and that ServerCount equals SimCount times ServersPerSim.